There are two separate UTF-8 decoders, one for HTTP response bodies and one in the text controls, and they disagree on malformed input. The HTTP one turns a bad sequence into a single U+FFFD but skips an amount that does not follow the usual rules. The controls one emits one U+FFFD for every bad byte. So the same bytes decode differently depending on where they appear. I want one shared decoding behaviour that follows the Unicode "maximal subpart" practice everywhere. Charset selection and the ASCII and Latin-1 paths should keep their current results.

Today `decodeHttpBody` picks a charset from the content type. For UTF-8 it calls a file-local `decodeUtf8`. That function reads the lead byte, collects up to `length - 1` continuation bytes, and then tests the result for overlong encoding, values above 0x10FFFF, and surrogates. On any failure it emits one replacement character and advances by `taken`. This means an overlong or surrogate three-byte form such as ED A0 80 becomes a single U+FFFD, even though its second byte could never have started a valid sequence. The controls code has its own `decodeAt`, which gives up with a length of 1 on any problem. A truncated E2 82 therefore produces two replacements there and one in the HTTP path. Neither matches the common convention, and they do not match each other.

My plan is to delete both private decoders and rely on the shared helpers in `text`. The controls code will use `text::decodeUtf8`, which returns a `DecodedCodePoint`. The body path will use `text::toValidUtf8` on a `string_view` over the byte vector. The HTTP file already forwards to `text::appendUtf8` through its `appendCodePoint` wrapper, so I can drop that wrapper and the local `kReplacement` and call `text::appendUtf8` and `text::kReplacementCharacter` directly. I could patch each copy to compute maximal subparts itself, but that would keep two implementations that can drift apart again.

In the controls code, the comment and logic in `isCodePointStart` need care. A continuation byte now counts as covered by an earlier lead byte when that lead's maximal ill-formed subpart reaches it, not only when the sequence is well formed. Caret stops inside a bad prefix will move as a result. `sanitizeSingleLine` and `characterCount` probably change counts on broken input in the same way. The ASCII path keeps mapping bytes below 0x80 through and everything else to the replacement character. The Latin-1 path still maps each byte straight to a code point.

Tests should cover these cases for both call sites and check that they agree:
- a sequence truncated at the end of input;
- a truncated sequence followed by ASCII;
- overlong forms like C0 80 and E0 80 80;
- an encoded surrogate;
- a code point above 0x10FFFF;
- stray continuation bytes.

They should also cover an empty body, a body with a non-JSON content type that stays Latin-1, and caret movement across an ill-formed subpart in a text field.